The daemon's get command only fetches a single shared file, named with its root number, from one peer. Getting several files from a browse result, or a whole shared folder, means running get once per file and tracking each download separately. The GUI now downloads selected rows and whole folders as groups, so the control interface should offer the same. A get request should accept either several shared names or one shared folder (root number prefix, e.g. "1:music"), plus the peer. The files should be fetched as one group. A single name should keep working exactly as it does today, including resume.

Today ControlCommands::get reads one Key::Name and Key::From. It rejects the request unless both are present and the name matches the root-number form. It resolves the source peer, sends the Source event, and hands the single name to a DownloadWatch along with the Resume flag. The request has no way to carry more than one name or a folder. The CLI side is gaining a SharedNames argument kind that sends Key::Name for one value and Key::Names as a JSON array for several, so the daemon has to accept both.

I'll collect the names first: Key::Name if it is present, then every entry of Key::Names. I'll also read Key::Folder. Exactly one of names and folder must be given, which I check as names.isEmpty() == folder.isEmpty(); asking for both, or for neither, is a usage error, and so is a missing peer. Every name must still match the form that needs at least one character after the colon. The folder gets its own looser pattern, because a bare root like "1:" could stand for a whole share. Source resolution and the Source event stay shared by all paths. Then I branch. A folder, or more than one name, goes to a new FolderWatch on the peer's address: startFiles for the names, or startFolder with the peer's nickname and the folder, since the folder has to be listed from that peer. A single name keeps the existing DownloadWatch path with resume. That keeps existing clients and their output unchanged instead of pushing single files through the group machinery.

FolderWatch needs its own header and must report group progress over the session; that code still needs writing. Tests should cover these cases: both names and folder rejected, neither rejected, one malformed name among several rejected, a bare "1:" folder accepted, and a single name still taking the old resume path.